The extra notification-area icons that show the temperature have no good way to start out like the main tray icon. They should begin with the program's picture, the application title, and the same window hooks and right-click menu. Then every icon in the tray looks and behaves the same.

The main tray icon class currently holds references to the window, settings and sound, an owned TOnTray, and a list of condition pictures. The window owner and the program's own picture are probably built on the fly when the icon is created and then thrown away. Because nothing keeps them, the temperature icons have nothing to borrow and would have to rebuild the picture, title, hooks and menu on their own, which risks them drifting apart. I'll keep a TrayOwner and a TrayPicture for the program picture as members. A const extra_icon_setup() then hands back an ExtraIconSetup, which comes from the temperature icons header, carrying those pieces plus the title.

I prefer this to having the temperature code reach into TForm1 directly, because the main icon already owns the menu and hooks. The implementation file has to fill in the members and build the setup. It needs a look for the case where remove() has already run: the setup probably should not point at a dead icon's menu. A test should check that the setup carries the same picture, title, owner and menu as the main icon.